The console test where a named camera cannot be opened forces the default plug-in onto LD_LIBRARY_PATH. It does this as a workaround for sanitized builds. The test should load the default plug-in the way a real run does, through the program's RUNPATH, so it checks the lookup users actually depend on.

ANamedCameraThatCannotBeOpenedEndsTheRun clears options.plugin so the program picks its default plug-in. It then cuts VIDMOTE_PATH down to its directory and puts that in options.env["LD_LIBRARY_PATH"]. The comment says this is there because, in a sanitized build, the runtime's dlopen does not see the program's RUNPATH. The override hides whether the default lookup through RUNPATH works at all. A broken RUNPATH would still pass this test.

I am dropping the vidmote variable and the LD_LIBRARY_PATH entry, and rewording the comment to say the default plug-in is found through RUNPATH. VIDMOTE_DEVICE, the input, and the expectations all stay as they are. The test should still end as a failed init with no test-card pictures, with the plug-in explaining why on standard error. Sanitized builds will still need a look, since they are where the workaround came from. The unused convert parameters in the FakeDevice test double lose their names in the same change, which is probably a warning cleanup.